In the barcode window, the "BarCode 128 Properties" row does not fit in this system's fonts. Some captions on the check boxes and labels can be cut off, and two labels run into the combo boxes beside them: "Text Style" into the style box, and "Bar Size" into the size box. Every caption in the row should show in full, and no two controls side by side should overlap. The row should also stay inside its group box and keep its present order and look. This matters because clipped or overlapping controls are hard to read and to click.

The row in `frmBar::createWindow` places each control at a fixed twips rectangle inside `Frame2`, which is 9240 twips wide. The widths were set by hand, not measured against real caption widths, and two pairs overlap outright. `Label4` starts at 5640 and is 800 wide, so it ends at 6440, but `cboTextStyle` starts at 6420. `Label5` ends at 8320, while `cboBarSize` starts at 8280. The check boxes may also be too narrow or too wide for their text in this system's fonts. A check box's caption can apparently change at runtime, so each one has to be wide enough for the longer of its two captions. I still need to check where the second caption is set.

I will keep the fixed-geometry approach. I will not rebuild the row with a layout, even though that would size itself. Every form here is built from explicit `twips` rectangles, and switching this one row would change its spacing compared with the rest of the app. Instead I will resize each control to what its caption needs and lay them out left to right. The first check box moves to 90. The others follow at 1860 and 3795. `Label4` becomes 5550 to 6270, `cboTextStyle` runs from 6270, `Label5` becomes 7530 to 8160, and `cboBarSize` runs from 8160 and ends at 9195, still inside the frame. Both labels now end exactly where their combo box begins. That only holds if touching edges do not count as overlap, so the overlap check must treat shared edges that way. Each combo box also has to be wide enough for its longest item, "BoldItalic" for style and "Medium" for size. I will keep a short comment explaining where the widths come from.

A test should cover every window, including `frmBar`. It should assert that each caption shown fits whole in its control in this system's fonts. It should also assert that no two visible controls side by side intersect.